When a saved network has a link whose strength attribute comes before its ends, the loaded strength skips the song-to-album and song-to-artist caps and keeps only the 1.0 cap. Such a link should be capped the same way whatever the attribute order, so that a save followed by a load gives back the same value.

Today NetworkParser::addLinkFrom goes through the attributes in document order and calls AscHolder::setStrength as soon as it meets "strength". The caps that depend on the kind of link can only apply once both from and to are resolved. If the strength is read first, only the general cap at 1.0 applies. The reader test pins exactly that: link 2–4 loads as 0.8 where the capped value is 0.3. That value then changes at the next save and load. I will keep the raw finite float while the loop runs and call setStrength once, after the loop, when both ends are known. A missing strength then means 0.0.

Reordering the attributes in the file would not help, because the reader has to accept any order. The test expectation for 2–4 changes to 0.3 and its comment changes to say the cap applies all the same. The album link from song to album keeps its 0.3 and penalty 2, and the song-to-song link stays at 1.0 with no penalty.